The table types in the typing engine carry names that no longer describe them. JudgeTableSet in KanaTable.h holds kana units and their romaji spellings. CodeChangeTableSet maps key codes. Their setup calls, SetJudgeTable and SetCodeChangeTable, are just as opaque. Readers of the judge, the trace tool, the fuzzer and the benchmarks need names that say what each table holds.

At present the Judge class includes engine/KanaTable.h and holds a const reference to a JudgeTableSet. It reads RomajiTable and the unit lookups through that reference. In fact it is the kana-to-romaji unit table, also used by IsTypeable, the roman.ini loaders and the preference file code. I am renaming it to KanaRomajiTable and moving the header to engine/KanaRomajiTable.h so that the file name matches the type. Its initializer becomes Build. The key-code table becomes KeyTable with its own Build, so both tables share one setup verb.

In this header only three things change: the include, the constructor parameter and the tables_ member. Behaviour stays the same. Every other user must move in step: the nested Spellings type in the judge's source, JudgeKeyDown, the RomanIni functions, ApplyPreferenceFile, the trace runner, the fuzzer, the benchmark Engine and the table tests. The existing table tests should keep passing under the new names with the same expected row string. That is what shows the rename leaves the contents unchanged.